The sample data that ships in the build's app/Data directory is not covered by any test. Its music, logo and comics configuration can name a track, logo image or comic page that does not exist on disk, or can lose a page, and nothing catches it until someone runs the game and gets silence or a blank screen. I want the logo/comics test suite to load the real sample configuration files and check that every file they name exists. It should also check the expected counts: three game tracks, the last logo screen index, and the pages of each comics chapter.

Today the fixture writes only the base data that GameStateTest::writeData provides. The logo and comics tests that need a configuration write their own through useFile. So none of the tests ever read the real Config/music.ini, logo.ini, comics.ini or menu_expanding_button.ini from the built sample data. A broken path in those files goes unnoticed.

I want to keep the existing fixture and give it the sample files as a baseline. I'll override writeData so it calls the base version and then copies those four ini files byte for byte from OVENRUSH_BINARY_DIR "/app/Data/" into the fixture's data directory. I'll use the gametest readBytes/writeBytes helpers for the copy. Tests that call useFile for the same name should still overwrite the copy with their own text. That ordering still needs a check, because useFile runs after SetUp. Copying the files beats inlining their text in the test, which would drift from the shipped data and defeat the point.

The new test loads the four files through the resource manager with the same flag value, 11, that the sample loading probably uses. It resolves each named path against the sample directory with std::filesystem::exists rather than against the fixture copy, because only the ini files are copied, not the assets. For music I'll construct a cMusicPlayer and check the menu track, the mini-game track, and that there are exactly three game tracks, each existing. For logos I'll build a cLogoScreen with a null owner, expect getLastScreen() to be 2, and check every picture's first texture.

Comics is awkward. Constructing a cComics needs fonts for its button, so I'll read the pages the way the screen does instead. I'll open each COMICS_n section through cConfigSection over the cIniReader and walk numberedKey("picture_", i) until the name comes back empty. Each page must exist. The counts must be 2, 3 and 2 for the three chapters. This duplicates the comics screen's page-reading logic. If that logic changes, the test has to follow.

The test should pin down file existence for every named asset and the exact counts. Then adding or dropping a page or track fails loudly. I'll put the new test in its own anonymous namespace after the existing ones. I also need the new includes for cConfigSection, cIniReader, cMusicPlayer and <filesystem>.